The firmware burn can report success, or never stop, when it should have failed clearly. A PLC that keeps running its application is asked to erase again and again with no word to the operator. An empty image, a file of 4 GiB or more, or the built-in demo image is accepted and written to a real PLC. A variant register that gets no answer is read as 0. A late block reply can turn a flash-write error into "SUCCESSFUL". Each case should end with a clear error, before any erase where possible. The tests should hold all of this in place.

Today the burn tests accept several outcomes that are wrong. UnansweredRegisterReadIsJudgedAsZero sets up an FQ32 whose D1148 read is silenced, and it expects the error "Check PLC, 32FQ2 is different than 14FQ2". So a read that got no reply is taken as 0 and the variant check runs on that value. In this case the 0 happens to cause a refusal. In the opposite case it would pass a 32FQ2 as a 14FQ2. Nothing here ends a burn whose PLC keeps going back to its application. Nothing covers an image with no payload, a size above 32 bits, or the demo banner, and nothing covers a block reply that arrives after the read has timed out.

The test file has to follow the new behaviour. For register reads, I give up the idea of a better default, because no value is honest when no reply came. A missing reply should end the burn the way an unanswered identity query does, with "NO RESPONSE @ State 2" and before any erase. The new parameterised UnansweredRegisters suite covers every place a read happens: D1148 for FQ32 and MU, D1386 for KR2-C-V2, and D1001 for KR2-PW2-V4, BZ-V3 and VOK-KR2-V4. Each one runs once with silence and once with an exception reply, 0x02. The test expects six attempts at the silenced or refused request and no kEraseA at all.

For a PLC that never restarts into its loader, the test checks that phase one runs exactly three times, that the last events are "timer stop", the "asked 3 times" error and "button on", and that the end is clean. The number of prompts depends on the reconnect rule. A kR4 model asks nothing, and the other models ask once per pass, three times in all. I instantiate one model that keeps the link (KR2-E), one that asks for a replug (GL30) and one that asks for a power cycle (PW2-CAR), so that every prompt path reaches the limit.

Image checks run before any port is opened. The RefusedImages table gets the nothing-to-write message for zero-byte images on several models. It also gets it for a 4096-byte GL30 image, which the tool probably treats as all header and no body. A separate test gives a file of 2^32 + 40000 bytes to KR2-E. It must be refused with the KR2-E maximum message and make no connection, because a length cut to 32 bits would look like a normal 40000-byte image. The demo test writes the banner "MORVIX DEMO IMAGE - NOT FIRMWARE" at the start of the image. It expects the long refusal message, which names -DMORVIX_FIRMWARE_IMAGE and --image. It then turns demoImageAllowed on, expects a complete update to the simulated PLC, and turns the flag back off. SetUp resets that flag so that no test leaks it into another.

LateReplies is the most delicate suite. Block 2's reply is delayed by 3100 ms, while the tool is still listening, or by 4000 ms, after it has stopped. The loader either acknowledges or refuses a block it gets twice. A flash-write error is placed on no block, a middle block or the last block. I run all of this for GL30 with 256-byte blocks and KR2-E with 128-byte blocks. The second-to-last event must be the flash-write error whenever one was injected. Otherwise it must be the success message for that model, with the flash matching ExpectedFlash and no protocol violations. The risk I am guarding against is a stale late reply being read as the answer to a later block, which would hide the error.

Outside this file, CheckCompatibility has to deal with optional register reads, and the simulation test fixture unwraps them with value_or(0). Link needs a Drain call, which is probably how stale bytes get discarded. Burn takes BurnParams so that the demo flag can reach it. The CLI tests cover the late-reply and three-round cases from start to finish. This file needs the algorithm header for std::count_if and std::replace.